When a window closes the connection from an event (a timer, the window closing) while a lost COMMIT is being settled, the request can be lost or misplaced. A reconnection during settling takes it back, or it stays pending and closes the connection after some later save. The close should be carried out once settling finishes, and the settling should still find the COMMIT's outcome.

Today close() first returns when !m_open, so a close asked from an event while the server is out of reach, with the connection down, is simply dropped. When the connection is open, close() only sets m_closeDeferred. But settling is several steps: reconnecting, ending the lost session, asking for the mark. reopen() probably closes and opens again with m_eventDepth at zero, and that inner close() clears m_closeDeferred. So the request is either undone by the reconnection or carried over to a later wait. open() called from an event during a wait also needs refusing, because the waiting code carries on with the connection as it is.

I want a scoped counter on Database, a RAII span that reopen(), retryReconnecting and readReconnecting hold. While any span is open, close() from an event records the request even if the connection is down. An inner close() keeps the flag instead of clearing it, and closeIfDeferred() waits for m_waitSpans to reach zero. The outermost span's destructor then runs closeIfDeferred(). The spans nest, so only the outermost one acts. There is one knock-on effect. In Transaction::commit's refused path, a pending close must come after a rollback, so it closes like any refused save. The test should cover three cases: the server out of reach, the lost session paused while settling, and the lost session paused while reopening. In each, it should check the fate, that the connection ends closed, and that a later save is not closed behind the user's back. refuseMarks also has to refuse UPDATEs of the mark row.